The frame window creates its view but never runs the view's own window-creation step. As a result the curve view never gets its OpenGL context or its document's scene numbers, and nothing is drawn. A destroyed main frame also stays registered as the application's main window. Both should be fixed.

Today CFrameWnd::OnCreate builds the view from the creation context. It names the view, sets its document, installs it as the central widget and makes it active. It never calls the view's OnCreate. CCurvixView now does its real setup there: the GL context on its own surface, the OpenGL state, and the scene pointers into the document. So the view has to be created through that hook. I call view->OnCreate(lpCreateStruct) after SetDocument and setCentralWidget, so the document is already attached and the widget already has its parent. A return of -1 aborts the frame's creation, the same way CView::OnCreate's result is handled in the view. SetActiveView only happens on success.

The destructor has a separate problem. If this frame is the main window, AfxGetMainWnd would keep returning a dangling pointer afterwards. Callers such as AfxGetCurveFrame in the view's OnSize probably rely on it. So the destructor clears the main window, but only when it is this frame. A test should check two things: a failing view OnCreate makes the frame's OnCreate return -1, and AfxGetMainWnd is null once the main frame is deleted.